The test MessagesArriveBeforeTheProgramWaits cannot fail. When the error message is late, its "late" marker is written into the program's own input instead of anywhere the test looks. The check should really catch a diagnostic that waits for the end of input.

The shell group echoes -5, then polls for a non-empty err file for up to 50 rounds of 0.1 s. If err is still empty, it echoes "late", then 7. Everything the group writes to stdout goes through the pipe into the program under test. So "late" becomes another input line rather than output. The program's stdout goes to out and its stderr goes to cat >err, so the shell's own stdout stays empty. EXPECT_EQ(r.out, "") therefore always passes, even when the message only appears at the end of input.

I'll send the marker to its own file with echo late >late and check in_directory("late") for an empty string, keeping the same failure message. That keeps it out of the program's input and out of err. The err assertion on the exact out-of-range text stays as it is. If late is never created, in_directory probably returns empty, which counts as passing; that is worth confirming.